When filing messages, an expired sign-in whose token cannot be renewed is not reported clearly. The server's 401 answer is treated like any other reply. The filing then keeps retrying, uploading and alerting. The user should see a single clear "Your sign-in has expired. Please sign in again." message, and the filing should then stop rather than keep hitting the server.

Today postCommunication returns an error only for a transport failure, an answer that is not a JSON object or array, or an "error" member, which becomes domain "com.quorvane.server" with code -10. It never looks at the status, so a 401 after the request path has already tried to renew the token is judged only by its body. I want a 401 to produce its own error, "com.quorvane.server" with code 401 and a fixed description, checked right after the transport error and before parsing. The description goes into the header as a constant so callers and the alert ("Error occured: %@") share one text. The header comment on postCommunication must list this new failure case.

Reporting alone is not enough, because callers retry. The file-messages loop, the retry paths, folder creation and attachment uploads probably all need to stop once the data manager says the sign-in has expired. That way the user is told once. A test should pin down that a 401 gives this exact domain, code and text, and that other statuses still go through JSON parsing.